When extensions are removed, the check for browsers that must be closed first does nothing. The browser-extensions close alert knows of no running browser and answers "nothing to close" immediately. So a user can remove a browser's extensions while that browser is still running. What is wanted is this: find which of the affected browsers are actually running, and show a sheet asking the user to quit them. The answer should be Continue, cancelled, or nothing to ask, and it should be delivered exactly once. The alert only asks. It does not quit the browsers itself.

Right now BrowserExtensionsRemoveAlertManager is header-only. addInfoAboutExtensionItem stores the items, but showAlertWithSheetWindowAndCompletion ignores both the window and the items and calls completion(0) at once. The caller in PreremovalCloseAlertManager passes a lambda that captures `answer` by reference. That only works because the completion runs synchronously. A real sheet answers later, after the caller's frame is gone. So I move the implementation into a source file and change the caller to capture `completion` by value, guarding it in case it is empty.

The new work splits into pieces I can test. getAffectedBrowsersNames lists each item's associatedBrowserName once per running application with that localized name. I make it virtual so tests can stub it. getAffectedBrowsersNamesAmong takes an explicit list of platform::RunningApplication, so I can test the matching without real processes. fillAlertMessageTextAndInformativeText is static and builds the title and message from the names. It returns false when the list is empty, and in that case the show call completes with 0 and puts up no sheet. A missing window also yields 0. Otherwise the completion gives 3 for Continue and 2 for cancel, exactly once. The mutex becomes mutable so the const queries can lock it. I rename the storage to m_deletedExtensions, and the object is meant to be used once per removal run.

Edge cases I need to cover: several items for the same browser, a browser that is not running, an item with an empty browser name, and the completion being called a second time. Tests should check the name matching against a supplied list and check that empty names give false. They should also check that a stubbed, non-empty list with no window still completes with 0 only once. Finally, they should check that the caller's completion survives an asynchronous answer.